This benchmark file defines its own helper for timing a measured operation next to a reference operation in the same iteration. It reports the reference's time and the ratio between the two. Other benchmarks probably want the same side-by-side comparison. Keeping the helper private to this file invites copies that drift apart. The timing-beside-a-reference logic should be shared by all benchmarks. This benchmark's behaviour and reported counters must not change.

Right now the anonymous namespace here holds a Clock alias over std::chrono::steady_clock, a seconds() conversion, and the template timeBesideReference. Each iteration, it times measured() and then reference() back to back. Only the measured part goes to SetIterationTime. It keeps running totals and then sets the "reference_ms" and "ratio" counters. The ratio is guarded to 0 when referenceTotal is not positive. Nothing in that logic is tied to the screen, the photo or the sharing path, so it is plain benchmark infrastructure that happens to sit in one file. I move it into a shared header next to the existing RunBenchmarks header, named bench/BesideReference.h, and include that header here. This file then no longer needs <chrono> or its local Clock alias.

I move the helper as it is rather than reworking it, for example into a fixture or a callback that registers both benchmarks separately. Measuring both halves in the same iteration is the point, because it cancels drift between runs. The header version must keep the same counter names, the zero guard and the manual-time reporting. Benchmarks that call it probably also need UseManualTime on registration, which I should check at each call site. The header needs its own chrono and benchmark includes. It must also avoid clashing with the platform/foundation Clock that this file already includes. I still need to check whether that header also defines a name Clock. The check afterwards is that this benchmark builds and still reports reference_ms and ratio as before.